The import page for building addresses is tied to the main window. Its fill function takes the main form and reaches into it for the address tab and the DBF file path box. Because of that, the page cannot be built on any page other than the main form's, and the import code has to include the main form's header. I want the page to fill whatever page widget it is given and to find the file path box on that page. It should fail with a clear error if the box is missing. The selection dialog, the empty-path message and the load behaviour should stay as they are.

At present FillImportPage takes a TMainForm pointer. It uses main->tsAddresses as the page and main->txtDBFFilePath as the path box. The two click handlers, btnSelectFileClick and btnLoadDataClick, also take the main form. They use it as the parent for OpenFileDialog and PlainBox, and they use its txtDBFFilePath field to read and write the path. The connections use main as their context object. So the only things the page really needs from the main form are a page widget, the line edit, and a parent window for the dialogs. The same decoupling is happening on the address reference page and on the devices and heat-water pages, which now take a QWidget page instead of the main form.

The line edit belongs to the shell, not to this page. The settings keep its text, so I won't create a new one here. One option is to pass the line edit in as a second argument. But the header is meant to say "fill this page". The box already sits on the page, and rowOf already finds its row inside the page layout, so looking it up by object name with findChild is simpler. I'll note in the header comment that the page is expected to hold txtDBFFilePath. If the box is absent, quietly adding buttons without a path box would leave a broken page. Instead I'll throw EError, naming the page's objectName in the message, which needs base/errors.h.

The handlers will take the QLineEdit directly. The parent for the file dialog and the "Не указан файл для импорта" box becomes txtDBFFilePath->window(). That gives the same top-level window as before when the page sits in the main form, and the correct one if it ever sits elsewhere. Inside Guarded, the lambdas capture only the line edit pointer. The connection context changes from main to page, so the connections go away with the page. The line edit is probably a child of the page, so it should outlive neither the page nor the connections. Still, it would be worth confirming that the shell never reparents the line edit away from the page.

The app/mainfrm.h include goes. DM was presumably reached through it, so data/dmfrm.h has to be included directly for DM->ImportBuildings. ImpProgressForm still comes from impprogressfrm.h. The layout logic stays the same apart from passing the found line edit to rowOf. That logic places "..." beside the path box, puts the load row below it, and falls back to a new QVBoxLayout when the page has none.

Whoever calls FillImportPage must now pass the address tab widget instead of the main form. I still need to find that caller and update it, and make sure txtDBFFilePath is already placed on that page before this runs. The header changes its forward declaration from TMainForm to QWidget.

For tests, I'd build a bare QWidget holding a layout and a QLineEdit named txtDBFFilePath, then call FillImportPage. The test should check that btnSelectFile lands right after the path box in its row and that btnLoadData follows on its own row. A page without the box should throw EError. Clicking load with an empty path should show the message parented to the line edit's window and should not call ImportBuildings.